The round bets grid on the ranking screen has layout problems. Its last column stretches to fill whatever width the grid has. When there are enough users for the grid to scroll, the vertical scrollbar eats into the columns and they no longer fit. The results row at the top looks like just another row, set off only by bold text. In the legend, the "resultado certo" sample relies on default text colour against a pale yellow background. The message label shown in place of the grid also uses the grid's width. I want the grid sized exactly to its columns, with room added for a scrollbar only when it actually scrolls. The results row should read as a fixed header row, and the legend samples should be legible.

Right now SGApostas is laid out against a hard-coded BetsWidth of 452. The name column is fixed at BetsNameWidth 96 and each of the 11 match columns at BetsMatchWidth 28. The points column is not sized at all: setStretchLastSection(true) makes it absorb whatever width is left. So the points column's width depends on the widget width and not on what it holds. If a vertical scrollbar appears, the viewport shrinks and that column gets squeezed, or the content overflows sideways. That is the cause of the complaint.

I want the width to follow from the columns themselves. I'll add BetsPointsWidth at 36 and trim the name column to 90. BetsWidth then becomes the name column plus 11 match columns plus the points column, plus 2 for the frame. I'll turn off stretching and set the points column width explicitly on column MatchesPerRound + 1. One alternative is to keep stretching and just widen the grid. I don't like it, because the last column would still change size with the scrollbar. Another is to always reserve scrollbar space, but that leaves an empty gutter when the list is short.

So at the end of fillBets I size the grid from its content. The available height is PanelHeight - GridTop - 4. The grid scrolls when (rowCount + 1) * RowHeight + 2 exceeds that height. The +1 accounts for the horizontal header, which is fixed at RowHeight, and the +2 is the frame. When it scrolls, I add verticalScrollBar()->sizeHint().width() to the width. This has to run after the rows are filled, because the row count changes from round to round. The edge case is a row count that lands exactly on the limit. The comparison is strict, so a table that fits exactly gets no scrollbar space. That matches Qt only if the default section size really equals RowHeight, and it is set to that in the constructor. The file probably needs the QScrollBar header included for verticalScrollBar(); I still need to check the includes.

LbApostas is the message label that takes the grid's place. It was sized to BetsWidth, which now includes the frame and changes with the column constants. I'll give it GridWidth so it lines up with the other grid on the panel rather than with whatever the bets grid happens to need.

For the results row, bold text alone doesn't mark it as special. I'll drop the bold-font lambda and instead give every item in row 0 a ResultRowColour background, a grey like a fixed row in a classic grid. I loop over all columns and skip null items, in case put leaves a cell without an item. The hit colours apply only to the bet rows below, so the grey won't clash with them.

In the LbMarcas legend, the outcome sample sits on a pale yellow background but inherits the label's light cream text colour from the stylesheet. That makes "2x1" nearly unreadable. I'll set color:black on that span explicitly. A test should check a few things: the grid's width equals BetsWidth with few rows, and BetsWidth plus the scrollbar hint when rows overflow. Column MatchesPerRound + 1 should stay at 36 wide. Row 0 items should carry the grey background.